Two things go wrong in file handling today. First, the readers of scan files and automation parameter files hang when someone points them at a FIFO. The scan reader opens the path with fopen before it checks the file type, and opening a FIFO for reading blocks. The parameter reader does not check the file type at all. Both readers should refuse anything that is not a regular file, without waiting on it.

Second, writing a result file should never leave a truncated or half-written file in place. Other users should still be able to read the finished file, as they can with any ordinary result.

Each reader has its own file-reading loop. The scan reader calls fopen with "rb", then fstat, then requires S_ISREG. That check comes too late, because fopen on a FIFO with no writer blocks before fstat ever runs. The parameter reader calls fopen and fread with no type check, so a FIFO stalls it and a device like /dev/zero floods it. I want one platform routine, ReadRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once, then runs fstat and refuses anything that is not S_ISREG. Regular files ignore O_NONBLOCK, so normal reads behave the same. The read loop retries on EINTR. It takes a stopAtNul flag, because the scan reader cuts the text at the first NUL and the parameter reader does not. The NUL search happens per chunk with memchr, so a NUL deep in a large file still ends the text. The caller's string is swapped in only on success, so it stays untouched on failure. Both readers then switch to this routine. The parameter reader can use stat to say "is not a regular file" when that is why the read failed.

For writing, I add WriteThroughTemporary. It makes a hidden mkstemp file next to the target, so the rename stays on one file system, and hands that name to a caller-supplied writer. Then it renames the file over the target, and removes the temporary on any failure. mkstemp creates the file for its owner only, so before the rename I chmod it to 0666 masked by the current umask. Reading the umask means setting it and setting it back.

Tests should check NUL handling both with and without the flag, including a NUL past 200000 bytes. They should check that a FIFO, a directory, a missing path and /dev/zero are all refused while the string keeps its old value. For writes, the target should be either whole or untouched, with no temporary files left behind.